The gui option parsing source, like other host sources, does not match the project's formatting style. It has one-line function bodies and a nested conditional wrapped in an odd way. It should be reformatted so that a formatter run leaves it unchanged and future diffs contain only real edits.

This file is out of step with the formatter settings that the rest of the host is moving to. guiUsageText has its body on one line. The assignment in parseGuiOptions picks inputPath, screenshotPath or pluginId with a chained ternary, and it is wrapped so the last branch hangs far to the right. The layout looks like a short-functions-on-one-line rule and a narrower column limit, while the other sources are now reflowed with short functions broken out and long argument lists packed up to a wider line. I am changing layout only. The body of guiUsageText moves to its own line. The chained conditional gets one condition per line with the question marks aligned, so the chosen fields line up.

I am not rewriting the ternary as an if/else chain, even though it would read more plainly, because that would be a behaviour-bearing edit mixed into a pure formatting pass. The real check is that running the formatter over the file gives no changes. Existing parse tests for --input, --screenshot and the third value option, probably --plugin-id, should pass untouched. The loader, command-line parser and gui command sources need the same treatment.